When two copies of the program share a folder, saving the system parameters (Tg_Sys.dat or Tg_SysL.dat) rewrites the whole file from the saving copy's session. Whatever the other copy saved in between is silently lost, even on lines this copy never touched. A save should put in only the lines this copy actually changed and keep every other line as the file holds it now. A line the file is missing or cannot read should get this copy's value, never a default. If the other copy saved lengths in a different unit scale, the user should choose: replace the file, keep theirs, or cancel.

Today `ReadSystemParams` fills the session from a file through `TransferSystemParams`, and `WriteSystemParams` writes every line the session produces. Nothing records what the file held when this copy read it. So a save from one copy cannot tell the other copy's edits from stale values, and overwrites them. `IsReadableSystemParamsFile` already copes with a related problem: reading fills `gSysParams`, `gUnits`, `gFormat` and `gGlobal`. It saves and restores those four by hand. I now need the same protection in several places, so I'll turn it into a small RAII holder, `SessionKept`, and use it there too.

The merge works line by line, because the file is line-oriented and the shared transfer already keeps reader and writer aligned. A field-by-field comparison would duplicate the 149-line layout, and a lock would not help a copy that read long ago. A line from disk is turned into the form the program writes it by reading it into the session and writing it back (`ReadBackSettingsLines`), inside a `SessionKept`. That way, formatting differences don't look like edits. Lines past the file's end, or lines that fail to parse, are marked not held. This relies on the new per-line bad tracking in `SettingsLines`. For each mode's file I remember two things in unit state keyed by file name: the lines my session would write right after reading, and the lines the file held, with the unknown marker where it held nothing.

`ReadSystemParams` records that base only when the path resolves, by canonical path, to one of the two parameter files in the system or data folder. Reading an arbitrary file leaves the base alone. Before any reading the base is empty. `ChangedSince` then reports every index as changed, so the first write is wholly this copy's. The file in force follows `gGlobal.PanelMode`.

Lengths are the awkward part. A read-back also yields the file's length scale, units per metre times `UnitsFactor`. I take it while the file's state is still in the globals, before `SessionKept` restores them. Mixing two scales in one file would corrupt it. So when the scales differ and the disk changed from what I knew (`ChangedOnDisk` against the known file lines), I ask through `AskReplaceChangedFiles`. No answer or "replace" writes the whole file from this copy. "Keep theirs" rereads the file into the session. "Cancel" writes nothing. The caller needs to know which happened, so `WriteSystemParamsInForce` returns a result rather than a bool. When the scales differ but the disk is unchanged, the file's lines are probably just what this copy itself last wrote. In that case I merge as usual and let `ChangedSince` carry the rescaled length lines.

A second entry writes a single line by index, for edits that touch one parameter. After either write, the known base is updated from what was written, so the next merge starts from it. The explicit-path `WriteSystemParams` stays a whole-file write. I still need to check which callers should move to the in-force writes.

Tests should pin down several cases. A line the other copy changed and this copy didn't must survive a write. A file cut short, emptied, ended mid-line or holding an unreadable line must get this copy's values there, never defaults. A first write with no prior reading must be entirely this copy's. The scale conflict must honour each of the four answers.